Article typing and key practice each keep their own code for collecting chord keys, each with its own key tables and its own copy of the "too many keys" warning text. The two have drifted apart: key practice, for instance, has no special handling for Space. The article run should use the same chord handling and keyboard as key practice, so a fix in one place reaches both and the warning reads the same everywhere. Comma and full stop must still type themselves when struck alone in articles, but not in key practice. The named colours should come from one shared place.

Today ArticleRun holds an ArticleChords as m_chords and a ChordCollector as m_chord, both from the article logic folder. keyDown switches on ChordCollector::Press (Stored, TooMany, Ignored, Space). Between chords it calls clearSlots(), and on too many keys it shows the article's own kTooManyKeys text. Key practice does the same work with keypractice::ChordKeys and its own inline copy of that same sentence. Two implementations of one idea are a standing risk, and they already differ: key practice has no Space case and never tells release() which key came up.

I am making ChordKeys the single collector and teaching it what the article version needed. press() treats SpaceMark apart from the recorded keys. A repeating Space is ignored through a held flag, not by searching the list, so it cannot hold the count up after release. Space is written into a third right-hand slot, which makes rightKeys() three wide. Keys are also recorded at their own index, not at the held count, so a Space struck first cannot leave an old slot that would later pass for a repeat. release() now takes the key code so it can clear the Space flag, and it resets the recorded index once every key is up. I am choosing this over keeping the article collector and deleting the key-practice one, because key practice's keyboard model is the richer one. Its letter lookup and its left-hand test both live behind m_model.keyboard().

In ArticleRun I switch the members to keypractice::ChordKeyboard and keypractice::ChordKeys and change the header's includes. chord() now returns the shared type, and the case labels become keypractice::ChordKeys::Press. clearSlots() becomes clearHands(). The warning text moves to one constant in keypractice, and kTooManyKeys leaves the article header. One real difference stays: in articles, comma and full stop struck alone type themselves, and in key practice they do nothing. I would rather state that difference where it matters than make the shared keyboard branch on its caller. So the ArticleRun constructor registers vk::Comma and vk::FullStop as single keys.

The colour names kBlack, kRed, kBlue, kCyan and kGreen become platform::colours, reached through a namespace alias in each file that uses them. That covers the source colouring, the label hover colours in the mouseOver handlers, and key practice's speed option and caption colours. This is a rename only; the values compared and assigned stay the same.

Some things still need a look. ArticleRun::keyUp probably calls release() with no argument and must now pass the key code, or Space will never be cleared. Anything else that read ArticleChords, ChordCollector or the old colour constants must move over, and the old article chord files can probably go. Edge cases to keep: past the eleventh key the message shows once, further keys are ignored until keys come up, and heldKeys() never exceeds the recorded keys.

For tests, the article test of too many keys should compare against the shared message. It should still see a held count of 11 with 10 recorded keys, and the test reading the colour at position 40000 should compare against colours::Blue. I would add article tests that a lone comma and a lone full stop type those characters, and a key-practice test that they do nothing there. I would also test that Space held and repeated, then released, lets input continue, and that a chord begun with Space does not drop a key as a false repeat.